When a page object is realized in full (not minimal mode), several of its entries still come back as raw read values rather than typed wrappers: the thumbnail image, the annotations array, the transition dictionary, the additional-actions dictionary, and the page-piece and separation info dictionaries. Code that works with pages then has to walk these by hand, unlike CropBox, Rotate or the boxes. Full realization should type these entries too, so pages behave like the rest of the structure layer. Looking up inherited page attributes should keep its current behaviour, including protection against looping or overly long Parent chains.

Today CPDFPage::Realize handles Parent and Resources first and returns early under kRealizeMinimal. Otherwise its RealizeEntries table covers CropBox, Rotate, Dur, LastModified and the boxes, and a comment says Thumb, Annots, Trans, AA, PieceInfo and SeparationInfo stay as read. Those entries now have somewhere to go. Thumb becomes a CPDFThumbnail from a stream. Each element of Annots goes through AnnotationEntry with kEachElement. Trans goes through TransitionEntry. AA, PieceInfo and SeparationInfo become CPDFAddActDict, CPDFPieceInfoDict and CPDFSepInfoDict. That means including Actions.h, Annotations.h and PageParts.h. I insert the new rows among the existing ones in the order the old comment listed them.

Annotations and actions can point back into pages: an annotation's /P points at its page, and actions can chain through Next. The shared realization layer now tracks values under realization. MakeFor fails on a value met again inside its own realization unless the rule is kShareable, and RealizeStruct refuses past the kMaxRealizeDepth limit. So I don't add a guard here. I should still check that an annotation wrapper does not realize /P itself as a page, because that would be a loop and would make the whole page fail. The other changes show copy helpers that leave out back-references, which suggests that concern is already being handled on the annotation side.

GetInherited walks Parent with a seen-vector and kMaxDepth by hand. Now that FindInParents exists for shared use (the FDF side and tree nodes probably want it too), I delegate to it with kMaxDepth. Its comment matches the old behaviour: start excluded, loops and over-long chains give null, and ref is set only on a hit. One difference needs a look: the old code reset ref before searching. I should confirm the helper resets ref on entry and on failure, or callers could see a stale reference.

Tests should cover a full-mode page: Thumb, each Annots element, Trans, AA, PieceInfo and SeparationInfo come out as their wrapper types, and minimal mode leaves them as read. An annotation whose /P refers back to the page must not break realization. For GetInherited, test a value inherited two levels up, a Parent cycle returning null, and a chain past kMaxDepth returning null with ref reset.